Extraction lists that people export from a spreadsheet do not read cleanly. The export begins with a UTF-8 byte-order mark and uses CRLF line ends. When a list lacks a column that records depend on, nobody finds out until the records are read. Separately, a FILEPATH or FILE_TO_LOAD that uses "..", or that is written as an absolute path, can point to a file outside the extraction folder, and that file then gets loaded and matched.

The wanted behaviour:
- Lists exported from spreadsheets read correctly.
- A list missing required columns is reported before reading, with every missing column named.
- Model files outside the extraction folder are never read or matched, and each one is reported.

Today read_csv splits each line at every comma, keeps empty fields and drops line ends. Nothing in the header comment says it handles a leading byte-order mark. If it does not, a spreadsheet export leaves the mark glued to the first header name, so "TYPE" never matches and every record appears to lack its type. make_record_fullpath currently just joins basepath, FILEPATH and FILE_TO_LOAD. With ".." in either field, or an absolute FILEPATH, the joined path can leave the extraction folder entirely.

For the mark, I will expose the sequence as utf8_byte_order_mark so the extraction reader and the association list reader strip the same bytes. For columns, I will add missing_extraction_columns, which reports what the header lacks in a fixed order: TYPE, NAME, REVISION, PART_NUMBER, FILEPATH, FILE_TO_LOAD. A caller can then refuse the list up front and name every missing column in one message. An empty file has no header at all, so all six columns come back.

For paths, one option is to reject any field containing "..". That is too strict, because "sub/../d" stays inside and is harmless. I will instead normalize in make_record_fullpath and treat an absolute FILEPATH as relative to basepath, so "/d" lands under files. A separate check, inside_extraction_folder, then decides whether the normalized path lies below the folder that holds basepath, not below basepath itself. That means ".." from files to its parent is still inside, while "../.." and a FILE_TO_LOAD of "../../../x.mi" are outside.

Some edge cases need care. When FILE_TO_LOAD is empty, the path is the folder itself, so FILEPATH ".." resolves to exactly the extraction folder. I will count that as not below it and therefore outside. A basepath given with a trailing slash must behave the same as one without. The comparison should be lexical on normalized paths so it does not depend on whether the files exist.

Further changes follow from this. make_extraction_maps must skip a model record whose file is outside: it must not pass the file to model_sysids or enter the record in any map, including the name map. Each skipped record gets reported through a new outside_folder callback on extraction_scan, which receives the record and the offending path. Skipped models should not count toward progress, so for two model records of which one is refused I expect two ticks. The expected count of two assumes the scan ticks more than once per accepted model; that still needs a look when I write it. The association run probably rejects drawings the same way, since its tests now expect exit status 3 where drawings "cannot be read". Those expectations change alongside.

The test should pin down the following:
- A marked, CRLF list reads with TYPE intact.
- Missing columns come back in the documented order.
- A header that has all six columns plus extras reports nothing missing.
- An empty file reports six missing.
- For six drawing rows, inside/outside is true, true, true, false, false, false.
- The trailing-slash basepath is accepted.
- In the scan, only the inside model is scanned and mapped; the outside one is reported as "out,1 o.sdpc", and its name is absent from name_3d_map.